When a terminal string such as an OSC colour or clipboard answer, a DCS reply, or a title arrives in pieces over a slow link, or its end is lost, the input code decides too soon that it was never a string. Its ESC then becomes Alt+] or a similar key, and its body turns into keypresses. A "1" or "0" in the body can act on the menu. Such a string should never type anything. It should get a fair wait for its end, and if the end never comes it should be dropped whole.

Right now skip_string, on reaching the end of input with a string still open, returns 1. That makes the ESC a key of its own with reply unset, and every byte after it is then decoded as ordinary keys. The tty side only waits esc_timeout_ms for the rest of any unfinished sequence. That window suits a lone ESC but is far too short for a string a slow link delivers in pieces. Both problems lead to stray keys. I'll set ev.reply at the start of skip_string and, when at_end is set, return bytes.size(), so the whole unfinished string is consumed as a reply. That covers the case where the last byte is an ESC that might begin ST. Strings ended by BEL, by ST, or by an ESC that starts another sequence behave as before.

For the wait, I'll add string_under_way. It checks that the front is ESC plus a string opener and that decode_key without at_end returns 0. Then rest_deadline picks a longer string timeout for these and keeps the ESC timeout for everything else. Both the pause reader and the line editor path use it. The header comment on decode_key also needs updating. Tests should cover these points. Cut strings of every kind, fed in any chunk size, give no key. decode_key with at_end consumes the whole cut string with reply set. string_under_way is false when a key comes first or the string is already ended. A huge string in the line editor types nothing.